The text editor's native edit today only accepts settings and cannot report them back. A host cannot read the read-only state, the change handler, the hide-selection setting or the OEM conversion setting. The input method mode and name chosen in the properties do not reach the native edit, so the system is never asked for them when it takes the focus. A new font or colour can shift the native edit away from the place the editor gave it. Actions such as a data set's commands sent to the focused native edit go nowhere. Hosts also have no way to type text into an editor as the user would. All of these need to work.

Right now the helper interfaces only have setters. IvxCustomInnerEdit gives SetOnChange and SetReadOnly but no way to read either value back. IvxInnerTextEdit gives SetHideSelection and SetOEMConvert with empty default bodies. A host that wants to save a setting and restore it later has no way to do so. I'm adding reads next to the writes. GetOnChange and GetReadOnly go into TvxInnerEditAdapter and forward to the native edit. For the two text-edit settings, the base interface gets defaults matching an edit that ignores them: hide selection true, OEM conversion false. TvxCustomInnerTextEditHelper overrides them to return the native edit's hideSelection_ and oemConvert_ fields.

The input method is a separate gap. The native edit is the window that actually has the focus, so the ImeMode and ImeName must be set on it. Otherwise the system never switches the input method. I'm adding pure virtual GetImeMode/SetImeMode/GetImeName/SetImeName to IvxInnerTextEdit and implementing them once in the adapter by forwarding to the TCustomEdit accessors. Every native edit behind the adapter shares that code. The properties-to-editor side lives elsewhere and probably calls through Inner(). That path still needs a look, so that changing the mode in the properties reaches all three places the test checks.

For bounds, I want a counter, not a bool. A bool would break when locks nest: if the caller raises the lock twice, the first unlock must not release it. TvxCustomInnerTextEdit therefore gets a boundsLock_ int. LockBounds increments it, and decrements it only while it is above zero. An extra unlock with no lock left does nothing, and the count can never go negative and swallow a later lock. SetBounds returns at once while the count is positive. The check comes before the container check, so it holds whether or not the edit is attached. TvxCustomTextEdit then overrides ApplyStyleToInnerControl to hold the lock around applying the colour and font. That is the path where a font change would otherwise reposition the edit. The adapter's doc comment should now list boundsLock_ among the fields it expects Edit to keep.

For actions, the native edit is what the action framework targets when it has focus, but the data binding belongs to the editor. So the inner edit implements IActionTarget. Its ExecuteAction and UpdateTargetAction forward to the container, but only if there is one and it is not being destroyed. The editor base answers through its data binding. This override hands every action straight to the editor, so the native edit's own handling does not come first.

The typed-text entry is mostly in the base class. TvxCustomTextEdit overrides ApplyTypedText to insert at the caret, as a user change. When post is set, and the editor is neither in place nor focused, it also stores the text as the value and posts it. TvxTextEdit answers IsPlainTextEditable from CanEditText.

Tests should pin down several things. The IME mode should show up on the helper, the editor and the native control for each of several modes, and the name should read back. ReadOnly and OnChange should round-trip, with the change handler actually replaced and then restored. The default hide-selection and OEM conversion values should read back. The bounds test should hold a double lock across the first unlock, let a move through once the last lock is gone, and show that a surplus unlock does not block later moves. Typing should be tested in a string at the caret: "X" into "ab" at position 1 gives "aXb".